The fuzzing helper's QuietUi has to implement every dialog and service hook of the UI interface by hand, returning empty answers. Each new hook on the interface breaks the fuzz build. I want QuietUi to keep only what it actually customizes, which is counting messages.

Right now QuietUi derives straight from UiServices. It overrides the message hook to bump `messages` and record `lastMessage`. It also stubs every other virtual by hand: `inputBox` returns an empty string, `openFiles` returns an empty vector, `yield`, `setWaitCursor` and `openWithDefaultApplication` do nothing, and `previousInstanceRunning` returns false. Those stubs add nothing specific to fuzzing. They are boilerplate that has to follow every change to the interface.

My plan is to derive QuietUi from a silent base, SilentUiServices in `ui/silent_ui_services.h`, that already answers everything with nothing. QuietUi then overrides only the message method. I need to confirm the base gives the same defaults as the stubs it replaces, especially `previousInstanceRunning` returning false and empty results from the dialogs. Otherwise the targets' behaviour would shift. I also need to check whether the base's message method is virtual and whether it prints. QuietUi's override keeps counting instead of printing either way. A check should pin down that `messages` still increments and `lastMessage` updates, and that the dialogs still return empty.